In the IsolatedRowsAndColumns test for asymtx, the inner loop that fills the permuted matrix A sits on one long line with its for header. I want the body on its own line, to match the surrounding style and the project's line-length limit, with the test's behaviour left exactly as it is.

The test builds A by scattering T's entries through the permutation perm, so A(perm[i-1], perm[j-1]) = T(i, j) for i and j from 1 to 5. It then checks that both A and T give the same eigenvalues to 1e-11. Right now the inner for and its assignment share a single line. With the two static_casts it runs long and is hard to read. The fix is purely about layout: I move the assignment onto its own indented line under the inner loop header. I keep the braceless style the outer loop already uses, and I keep the explicit std::size_t casts, since removing them might trigger sign-conversion warnings.

Nothing about what the code does changes. The permutation, the expected eigenvalue list and the tolerances all stay the same, so I need no new test. The only thing to confirm is that the test still compiles and passes. Other test files are probably getting similar tidying, with long argument lists and stream-appended messages being reworked, but I'll look at those on their own.